Spell checking is coming to the text area, and tests must stay isolated from it. Today every test's fresh home still lets the spell checker read the first test's personal word list and keep any language override a previous test set. Each test should start clean, because checking results should not depend on test order.

The fixture's UseFreshHome gives each test a new home and points XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR and XDG_DESKTOP_DIR into it. Begin then resets the environment overrides, the beep count, the image converter timeout rule and allocation refusal. Nothing covers spell checking yet. The desktop spell library keeps the personal word list under a configuration folder. It remembers the first folder it saw, so following XDG_CONFIG_HOME alone would leave later tests reading the first test's list. Setting ENCHANT_CONFIG_DIR to a folder inside each fresh home pins the list per test, probably because the library reads that variable before falling back.

The checker will also allow its languages to be overridden for tests. Begin should clear that override by passing std::nullopt, as it already clears the other platform overrides, so a language forced in one test does not reach the next. The fixture needs the SpellCheck header. A test should check that a word added in one test is unknown in the next, and that the checker goes back to its default languages once Begin has run.